The link-program test for a slave that imports the master's log runs an FTP peer script that only the link tests use, while the exchange tests use their own. There should be one shared FTP test peer, and the master's log folder should be served read-only.

The test LinkProgram.SlaveConnectsThroughTheAddressDialogAndImportsTheMastersLog writes a log book under masterFolder's "logs". It then starts a Python FTP peer from the services tests folder with three arguments: that folder, user "zvk" and password "clave-de-prueba". The exchange tests start a different peer script of their own. Keeping two FTP peers that do nearly the same thing is extra upkeep, and a fix made to one can fail to reach the other. I am moving both onto one peer in the support folder.

The link case should behave like a master that only offers its log for download. So I am passing a read-only option, and the MasterFtp helper in the link tests gets the same argument. The exchange peer stays writable, and because it no longer makes its own upload folder, that fixture creates "web/logs" itself. The shared script still has to accept the read-only flag; I need to check that. After that, this test should import the master's log exactly as it does now.